Calling into the suite libraries is clumsy and fragile today. Every call site spells out the library, the export name and the function signature on its own, sometimes by hand, so a signature can quietly drift from the real declaration. A loaded library that lacks an export fails without saying so. Callers should instead name a known export once and call it with plain arguments. When an export is missing, the call should give its neutral answer and the transcript should say "<library>.dll 中没有函数 <name>，相关功能不可用". That line should appear once, however often the call is made, and the library's other exports should keep working.

Today a call into a suite library goes through SuiteCall<Signature>::call(module, "Name", fallback, args...). The signature is either taken from the library header with decltype or written out by hand at the call site, such as unsigned char(const wchar_t*, const wchar_t*) for Dll_DbCreateStru_W. The table writer goes further: it looks up KivRavn_AppendRecords_W with FindSuiteFunction and reinterpret_casts the result to a signature it typed itself. Nothing ties that handwritten type, or the string name, to the real export. So a typo or a changed parameter list compiles fine and fails at run time. The same module and name pairs, Dll_ExpressMath_W for one, are repeated across several files. I also need to check what a missing export does now. Probably the fallback comes back silently, so a user sees a feature do nothing without any message.

I want one typed description per export that holds the module, the export name and the function-pointer type together. Call sites then pass that description plus arguments, and the types come from it. The well-known exports get shared definitions such as suitefn::Dll_ExpressMath_W, suitefn::Dll_DbCreateStru_W and suitefn::WinDll_TotalShow_W. Anything more local, like the window library's KivPelk_SetCombo_W and KivPelk_SetPalette that the tests drive, can be declared where it is used as a constexpr SuiteExport. The description should also offer find(), returning the typed pointer or nullptr. That covers the table writer's batch append, which wants to test for presence before building its buffers. I prefer this to a macro or a table of strings because the compiler checks the arguments against the declared type.

A missing export needs a neutral result and a single report. The calls that take a fallback return it, so the ExpressMath call with -7 gives back -7. The form without a fallback, used for calls like Dll_ReadIni_W, should come out false when the export is absent. The report must be made once per library and function, not once per call and not once per description object. A local description rebuilt in a loop should still be reported only once, so the "already said" record belongs with the library and name. The text names the DLL file as users know it, Tolm.dll for Base and Pelk.dll for Window, in the form "Tolm.dll 中没有函数 Dll_NoSuchFunction_W，相关功能不可用". A missing export must not poison the library: the next lookup of a real export in Tolm.dll has to succeed.

Two commands each had a private progress helper that wrapped Dll_ProgressWin_W with a caption and a fallback of 1. These can share one ProgressWin(caption, message, ...) and keep only their captions, such as kCaption and L"建筑三维实体". The remaining callers move over as well: the ExpressMath evaluators, the ini read, WinDll_GetDe_W, WinDll_MathCoord_W, TotalShow and the table creation. Their fallbacks and buffer handling stay as they are.

The existing tests move to the new form. RealTables creates its table through suitefn::Dll_DbCreateStru_W, and the window-library test sets the combo and palette through the two local descriptions.

One new test should pin the missing-export behaviour. It declares a nonexistent Base export with the ExpressMath signature and a nonexistent Window export with the CmbGjBh signature. It calls each three times, checking -7 and false and that find() returns nullptr each round. It then confirms that the real Dll_ExpressMath_W still turns "1+1" into "2". Finally it reads the transcript from a mark and asserts that each "没有函数" line appears, and appears only once.